Test helpers let tests tweak a job, such as its sound track per task, video inclusion or parallel count, only by poking the filled AVConvert after the plan has been applied. That skips the path the main window actually uses. Tests should express these choices in the plan itself: a sound track on each task spec, and adjustments made before the plan is applied.

Today FillJob builds a JobPlan with TestPlan and hands it straight to ApplyPlan. Tests that need more, such as setting job.soundTrack[i], job.parallelTasks or video via IncludeVideo(AVConvert&), write into the job fields afterwards. So the plan-to-job translation is never exercised for those settings, and a bug in ApplyPlan's handling of them would go unnoticed. I'll add a soundTrack field to TaskSpec (counted from 1, with 0 meaning the last track) and pass it into each plan task. FillJob gets an optional std::function<void(JobPlan&)> adjust, called on the plan before ApplyPlan. IncludeVideo then works on the JobPlan's settings rather than on the job.

I prefer a callback to making every test build the plan by hand, since FillJob stays a one-liner for the common case and defaults to no adjustment. Callers have to move over: the video encoder, merge, parallel, batch and sound-copy tests all switch to the adjust lambda or to soundTrack in specs. The preview test must call IncludeVideo before ApplyPlan. Tests should still show that track 4 of a three-track file is handled like before, and that per-task tracks reach the output.